Sound list and catalogue conflicts: the Delete key sometimes removes the wrong sound. After typing a name to jump to a row, the highlighted row is not the selection, so Delete removes whatever was selected before. A locked sound, which keeps its number for the game, also disappears without any warning. When another program changes the catalogue, the window says nothing until save or close. The question it then asks is a bare Yes/No, and answering No at close throws away the edits here. Deleting should act on the sound the user sees. Removing a locked sound should need confirmation. A changed catalogue should be reported at once, with clear Replace/Reload/Cancel choices, and Cancel should keep the window and its edits.

Today the grid's key handler passes type-ahead and other plain keys straight to QTableView. Those keys move the current row but never report it, so the session's selection stays where it was. gridKeyCommand then sends Delete to mnuSoundPop_Click with RemoveSelected, and that works on whatever is selected, not on the row the user is looking at. In the same path, a single selected sound is removed without any question. Only a count above one asks "Really remove all …". Nothing treats a locked record specially.

I will fix this at both ends. SoundGridView::keyPressEvent will remember currentGridRow before calling the base class. If the row has changed and is a real sound row (at or past 1), it will emit gridCursorMoved with the modifiers, so the selection follows the cursor the same way clicks already make it follow. As a second guard, gridKeyCommand will select only the current row's sound before removing, unless that sound is already part of the selection. That way a multi-row selection that includes the cursor row still survives Delete. In RemoveSelected I will work out whether a locked record is among the selected ones. When exactly one sound is selected and it is locked, I will ask a Yes/No question with No as the default. When several are selected, the existing question already asks first, so I will not stack two prompts.

The catalogue conflict question currently offers Yes and No, and the meaning of No depends on when it is asked. At close it closes and leaves the other program's file in place, and the edits are lost. At save, No leads to a second Yes that loads theirs. I will add Replace and Reload to MessageRequest::Button. The close prompt will offer Replace and Cancel, and the save prompt Replace, Reload and Cancel, with Cancel as the default in both. The text will say the file changed since this window loaded or saved it. In the Qt layer I will map Replace and Reload onto QMessageBox::Save and Discard and relabel them. The other option is a custom button with a role, but that would bypass standardButton and the default and escape handling built on it. The harness's messages() needs the two new names in the same order as the enum. Close must also treat Cancel as "keep the window open", both for the changed case and for the "another game's folder" question. The change should also show up as soon as it happens, not only at save or close. I will add a toolbar, barChangedOnDisk, that becomes visible when the file changes on disk. Its wiring to the file watcher in Form1 still needs checking.

For edge cases: the grid's header row must never become the selection, which the row ≥ 1 check covers. soundIndexOfRow may return 0 for an empty row, and then gridKeyCommand must leave the selection alone. A Cancel at save must write nothing and keep the edits ("Gust*/S2" still shown, their file unchanged).

The Delete test should type "B" after clicking the first row and check that the marker moves to Bang. Delete should then remove Bang with no message at all. A locked Thunder answered with the default No should stay, and the exact question text should match. Adding a file should make it the current file in lblFile.

In the catalogue table I will replace the old Yes/No rows with rows for Replace, Cancel and Reload, and add Cancel for the other-game case. For the changed case the test will wait until the toolbar is visible. It will also assert that the window is still visible exactly when a shown list is expected, which pins down that Cancel really keeps the window open.